When a player's clock hits a warning point, the game only plays a ding. Players who use speech output cannot tell how much time is left. The warning should also be spoken aloud in translated words: the minutes left, the seconds left, or that time is up.

Today `InGameGlass::SetPlayerTimeLeft` turns the seconds into a `ClockTime`, updates the clock text, and plays `Sound::TimeDing` when `time_warning_.Ring(time)` fires. There is no spoken feedback. The playing state can speak through `services_`, but the HUD has no way to reach it. So I'm giving the glass a public `speak` callback that the playing state sets in `OnEntry`. That keeps the glass from depending on the services object. If nobody has set the callback, the glass has to skip speech and still ding, so I'll return early when `speak` is empty.

The message follows the warning time. If minutes are above zero, it gives minutes. Otherwise, if seconds are above zero, it gives seconds. Otherwise it says "Time is up". The strings go through `Translate`, and `fmt::runtime` formats them, because the translated format string is only known at run time. A test should check that nothing is spoken when `Ring` doesn't fire, and which of the three messages each kind of time produces.